Printing the diary for a period should always list the days in date order. Today the report follows whatever order the list happens to be in, so a day entered late, or a list the user has sorted by weight or another column, comes out scrambled. That is hard for the doctor reading it. After printing, the list should keep the sort the user chose. Separately, the period dialog opens with focus on a button. It should open ready for typing the first date. Enter should print from either date or from "Stampa", and cancel only on "Annulla".

Right now ButtonPanel2Buttons2Click posts any pending edit on Diario and clears the period dialog's dates. It also clears the search box, which through its change handler drops the search and puts the diary on its first row. It then turns the print filter on and builds the report by walking Diario. Nothing there fixes the row order. The report therefore probably inherits whatever Diario is sorted by. A row inserted after the others, like a 10 March entry added once April already exists, would then print after the later days. A list that was re-sorted from the grid title, for example by Peso, would print in weight order.

The fix belongs in the print command, not the report builder. Before building, I read Diario->SortedBy(). If the table is active and its sort is not exactly {"Data"}, I switch it to Data. Once printing is done I put the user's sort back. I would rather not sort a copy or re-query separately, because the print filter already works on Diario itself. Swapping the sort for the length of the command keeps one data path. The restore has to happen on every way out: cancel, a template that fails to load, a failed build. The print filter is already cleared on those paths, so the sort restore should sit beside it. A small edge: when the list is already in date order, or the table is not active, I leave it alone and skip a pointless re-sort.

The test inserts a late day at 2024-03-10 with Peso 69. It answers the period dialog with empty dates and prints. The recorded days must come out 29/02, 01/03, 10/03, 15/03, 31/03, 01/04. It then sorts the grid by DiarioPeso through grid_diarioTitleBtnClick and prints again, expecting the same day sequence. SortedBy() must still be {"Peso"} afterwards. Walking the table must give weights "", 69, 70, 71, 72, "72,5", which proves the list's own order really came back. No errors may have been reported along the way.

For the dialog, Tfrm_stampa::showEvent currently gives focus to BitBtn1. I move it to data1 so the user can type the first date at once. The tab cycle itself does not change. Starting from data1 it now runs data1, data2, BitBtn1, BitBtn2 instead of starting at BitBtn1. The existing focus test needs its expected opening widget and order updated to match.

The Enter behaviour needs pinning down case by case, since the buttons sit after the dates in the cycle. The cases are: Enter right at opening; Enter after typing "01032024" following Home; Enter one Tab on, in the second date; two Tabs on, on BitBtn1 "Annulla"; and three Tabs on, on BitBtn2 "Stampa". I expect Accepted, Accepted, Accepted, Rejected, Accepted.

Each case starts from ClearDates(). Typing goes through real key clicks rather than setText, so the edit's mask and digit entry are exercised the way a user meets them. After the loop, From() should still be TDateTime(0), because the last case typed nothing. The final check types "01032024" into data1 and presses Return, which must accept.